When a project's svnserve.conf holds an access level the project manager doesn't recognise, such as "Read", the anonymous or authenticated group keeps showing the previously selected project's choice. Applying a change to the other group then silently writes that stale level into this project. It should show no choice.

In TfrmProjectMgr::LoadAccess I read anon-access and auth-access from the conf. For each group I loop over the three kLevels and call SetItemIndex only when the value matches one of them. If nothing matches, the group box keeps whatever the last project set. FShownAnon and FShownAuth are then captured from that stale selection. An apply of an auth change would write the previous project's anon level, for example "write", over a value like "Read". svnserve admits nobody with "Read", so this silently opens the repository.

The fix is to work out the index first, starting at -1, and always call SetItemIndex with it. An unknown value then clears the group. I am assuming SetItemIndex accepts -1 and that apply skips a group left at -1, keeping the file's value. That still needs a check.

The existing test should expect Levels(-1, 2) for "capital". A new test should cover these steps. Show a project with anon "write". Switch to one with "Read". Change only auth and apply. Then expect anon-access to stay "Read", with no prompt shown.